Text fields in the program's windows show their text set in by one pixel on each side, because the edit controls get a one-pixel left and right margin. The text should start flush at the field's edges so it lines up with how the form is laid out.

When FormWindow::createChild makes a child for a TextField, it sends EM_SETMARGINS with both EC_LEFTMARGIN and EC_RIGHTMARGIN set to 1. That leaves an extra pixel of padding inside every text field on both sides. Just before that block, createChild also sets the font via WM_SETFONT for every control, and the block sets the text limit via EM_SETLIMITTEXT when maxLength() is positive. I will leave those alone and change only the margin values to 0.

I keep the EM_SETMARGINS call rather than dropping it. Without it the edit control probably falls back to a font-dependent default margin, which is not the same as zero. Sending 0 for both margins pins the layout down.

Edge cases are small. Text may now touch the field's border, and I should check that the caret is still visible at position 0. A test or visual check should confirm that a TextField's first glyph starts at the client edge and that maxLength limits still apply.